When a ground-communication run is killed partway through, it can leave half-written results under temporary names in the run folder, and those stay there. A failed debugging-file open also reports only the path, not the reason. The next run should clear such leftovers first, and the open error should say what went wrong.

Right now runGrndCOM reads the run data and goes straight into GroundCom. Nothing clears the temporaries that an earlier run killed mid-write left behind, so they pile up in the run folder. The debug file helper calls debug_->open(path, true) and only checks a boolean, so the failure message can show the path but never the cause. The evaluation and B1 entry points are getting the same two fixes, and the grid entry point the first of them. I want this entry point to behave the same: call removeStrayTemporaries on state.paths.runFolder right after ReadData and before any output is written, so a staged write from this run is never mistaken for a stray one.

For the open, I'll pass WriteMode::Extend, which keeps the append meaning of the old `true` argument, and use the error that the returned result carries as the message text. It probably names the path already, since the other callers pass only opened.error() too. This needs the output_file header. A test should cover two things. A leftover temporary in the run folder should be gone once the run starts. An unopenable debug path should fail with the writer's reason in the message.